Several long declarations and calls in the bill and access-slip printing code, the residents' web pages and the payment form are wrapped unevenly and run past the column limit. Reflow them so they match the project's formatter, with no change in behaviour.

In this header, the BillDocument constructor declaration runs past the column limit on one line. The AccessSlipDocument constructor breaks at a spot the formatter would not choose, so running the formatter would keep rewriting both. The same drift shows up in the matching definitions and in the web-page, payment-form and printing helpers. That is why I want to handle it as one formatting pass rather than piecemeal edits. I won't rename parameters or reorder them. The default argument WebAccess access = {} keeps its place, so every caller compiles unchanged.

The only risk is a stray edit to a token while reflowing. Long string literals such as the sign-in form markup have to be split only between adjacent literals, so the concatenated text stays byte-for-byte identical. No new test is needed. The existing printing and web-page tests should pass untouched, and rerunning the formatter should then leave these files alone.